The picture tests that extract images from a written PDF with pdfimages use the same output prefix for every data row, then delete the extracted files by hand at the end. When a row fails part-way, that cleanup never runs, and the next row can end up looking at files left behind by an earlier one. On success the files are gone, so there is nothing to inspect. Each row should write its extracted images under its own name, so rows cannot interfere and the output stays in the test's directory for inspection.

Today the PNG picture test extracts into m_dir under the fixed prefix "img" and reads back "-000.png" and, for pictures with alpha, "-001.png" as the mask. At the end it globs "img-*" and removes every match. The JPEG test does the same with "jpg" and removes the one "-000.jpg" it read. Every row of each test writes to identical paths. Any QCOMPARE or QVERIFY that fails returns early, so the removal is skipped. A failing row with a mask can leave "img-001.png" behind for later rows. Meanwhile a passing row destroys exactly the files I would want to look at when a comparison looks suspicious.

My fix is to make the prefix unique per row by appending QTest::currentDataTag(), giving "img <tag>" and "jpg <tag>". Once names no longer collide, there is no reason to delete anything by hand. I drop both removal steps and let m_dir, probably a temporary directory that clears itself at teardown, handle cleanup. I considered keeping the manual deletion and running it up front as well, but that still throws away the evidence and still depends on the code reaching that point. Unique names settle both problems without extra code.

There are edge cases. The tag includes a space after the prefix, which is fine because runProgram passes arguments as a list rather than through a shell. That is worth confirming. The data tags also need to be usable in file names. A tag containing a slash or other path character would break the prefix, so I need to check the tags in both _data functions. In the JPEG test the temporary "back" variable exists only so it can be removed later, so I fold it straight into the bytesIn call.

Separately, haveTools is used only in initTestCase, so I move its loop inline and call QSKIP directly when a tool is missing. The skip message and the list of tools stay the same. After this, both tests should still pass every row unchanged. The useful check is that running a single row, or all rows in sequence, leaves each row's extracted files under distinct names in the test directory, with no row reading another row's output.